Compound assignments (the logical ones from ||= to &&=, the bitwise and shift ones from |= to >>=, and the arithmetic ones from += to **=) are computed twice: once by the tree walker on nodes and once by the compiled form on its own values. The walker and the compiled form also keep separate notions of what a statement answers and how a loop treats its body's answer. Nothing forces the two copies to agree, so a fix in one can silently miss the other and a program can behave differently depending on whether it is compiled. I want one definition of these rules that both paths use.

Today the compiled form defines its statement codes (failed, returned, broken, continued, go on) privately inside its anonymous namespace, and the walker in Program.cpp presumably has its own equivalent. The compound assignment arithmetic is written out once in the walker's assignment path over SmallConf nodes and once more in the compiled form over its Value type. The rules are subtle: an unset declared number counts as 0, the logical operators need numbers, the bitwise and shift operators need integers on both sides, and the arithmetic operators give a real if either side is real. That makes it easy for the two copies to drift apart.

I'll move the step codes into this shared header as a plain enum, so both sides use the same numbers. I'll also add a small helper for loops. A loop stops when its body fails, returns or breaks. A break ends only that loop, so the loop itself then answers "go on", while every other answer passes through unchanged. Both executors can call this instead of repeating the three-way test.

For the arithmetic, the obvious way out would be to convert the compiled Value into a SmallConf and call the walker's code. That adds an allocation-heavy detour to the fast path. A runtime interface would have the same cost. The two value types already share a vocabulary of free functions: typeOf, numeric, readInt and readReal. So I'll write the arithmetic once as a template over the target and source types, and declare unset and realTyped for nodes next to them. The compiled file will need matching overloads for Value. The template returns a small result: refused with the problem to report (kAssignNumeric or kAssignInteger), an integer, or a number with a flag saying whether to store it as a real, plus the zero-division flag from highMathStep. The template does not store anything itself, because storing means different things on a node and on a Value. I'll force it inline so that, where the caller knows the operator, the switch folds away. std::pow needs cmath here, and the named operator indices from the op namespace make the switch readable.

The default branch takes everything that is not logical or bitwise, so callers must only hand it the three ranges named in the comment. Operators like plain assignment, concatenation or |<|= must never reach it. I'll check both call sites for that. Division and modulo go through highMathStep with kDivide and kModulo so that zero division is flagged the same way as for the binary operators. Shifts use the existing shiftLeft and shiftRight helpers, so their edge behaviour stays whatever it is now.

Besides this header, I need to remove the compiled form's private Code enum and switch its uses to the shared names. The walker's statement results and loops need to move to the shared codes and the loop helper. Both compound assignment paths need to be rewritten to call the template and act on its result, and unset needs a definition for nodes in Evaluate.cpp. The walker's error reporting should keep choosing between kAssignNumeric and kAssignInteger exactly as before.

Tests should run the same programs walked and compiled and compare the results. They should cover each compound operator on an unset target, integer and real mixes (an integer target with a real source should become real), division and modulo by zero, bitwise operators refused on reals, logical operators refused on strings, and a break inside a nested loop that ends only the inner loop while a return still ends both.